When results are held in memory because the history cannot store them, or are dropped from it, the user-facing message runs the cause straight into the follow-up sentence. A cause without a closing full stop reads as one garbled sentence. The cause should end as a proper sentence before the next one starts.

Today HeldText and ResultKeeper::GiveUp build their messages by appending a fixed sentence to the cause. Those sentences begin with " This result…" or " These N results…". The cause comes in as why or why_, and it is probably often an error text with no closing period. That gives output like "database is locked This result is held in memory…". The fix belongs where the two pieces are joined. Patching every producer of the cause would not work, because those texts come from many places, some outside my control.

I will add a small helper in the anonymous namespace that returns the cause unchanged if it is empty or already ends in '.', and otherwise appends '.'. Both places will use it. An empty cause must stay empty so no stray period appears. The empty-held early return in GiveUp stays as it is. Tests should check a cause without a period, one already ending in '.', and an empty cause, each for the single-result and the plural wording.